When a text editor is taller than one line of text, for example with auto-size off, its native inner edit does not sit where the painted text stands. The vertical alignment setting (top, center, bottom) should decide where the caret and typed text appear, both for standalone editors and for in-place editors in the grid. At present, entering the editor can make the text jump away from its painted position. The inner edit should be exactly one text row high, placed inside the client rectangle and its content margins at the chosen vertical alignment.

The text editor inherits inner-edit placement from TcxCustomEdit. That placement probably sizes the inner control from the client region alone, with no regard for the alignment. The painted text, however, follows GetAlignment()->GetVert() and the content offsets in the view data. So a tall editor paints its text in one place and edits it in another. The fix is to override PlaceInnerEdit in TcxCustomTextEdit. The row height comes from the screen canvas's MeasureFontLineHeight for the inner edit's font. The margins come from a freshly created view data's ContentParams.Offsets, which are the same numbers the painter uses. Reading the offsets this way avoids hardcoding the 1,1,1,3 standalone and 1-all-round in-place values.

The top depends on the alignment. Top-justified text starts at the top margin. Bottom-justified text ends above the bottom margin. Centered text is split evenly between the two margins. The result is clamped so it never rises above the top margin when the editor is shorter than a row. The width adds one pixel back, so the inner edit reaches the client's right edge. After placing it I still call AlignControls with a visible rectangle. For in-place editors that rectangle is trimmed by one pixel at the top and bottom. For native combo-look editors with free-text or list-completed input it is trimmed at the right and bottom, which needs a UsesComboLook hook on the text view data.

SetBounds on the inner edit can cause resizing and re-enter PlaceInnerEdit, so I need a guard flag. It is possible the editor is destroyed during SetBounds. For that case the guard is cleared only if the weak link still holds, and the method returns early.

The test should cover all three alignments in both modes on a 120×60 editor with auto-size off. It should first check there is room for the alignments to differ. Then it should compare the inner edit's bounds with the expected rectangle computed from ClientRect and the line height.